The helper that checks a recent list against an ini document builds every numbered key name as a fresh string on each lookup, and these checks look keys up many times. The key texts should be made once and reused, without changing what any check verifies.

Today `CheckRecentList` has a `key` lambda that returns `QString::number(i)`, so every read or write of a numbered entry formats and allocates a new string. The production side now keeps a table of 258 precomputed key names. Its comment says a list's keys are the numbers 1 to MaxItems + 1. I want the test helper to follow the same pattern, so its own key building does not dominate. I build a `static const std::array<QString, 258>` once, through an immediately invoked lambda, and have `key` return a const reference into it. This needs `<array>`.

Unlike the production `keyName`, I leave out the fallback to `QString::number` for indexes outside the table. The test's indexes probably stay within that range, but I still need to confirm that MaxItems + 1 stays below 258 and that no call passes a negative index. An out-of-range index would read past the array. Callers now get a reference instead of a value, which should not matter where they just pass it on. Because the table is a function-local static, it is initialised once and shared by every check. The existing recent-list cases, sorted and unsorted, should pass exactly as before. That is what pins down that nothing checked has changed.